The time formatters `minute_text` and `iso_text` are declared in a report header whose other declarations deal with history batches and fact changes. Code that only wants to print a time has to pull in that whole header. These formatters should sit with the other shared number-formatting helpers, so every output format can reach them cheaply.

Right now `minute_text` ("2026-12-09 14:02" in UTC) and `iso_text` ("2026-12-09T14:02:05Z") are declared beside `facts_across`, `facts_that_differ` and `change_words`. Those depend on `HistoryBatch` and `RowChange`. A formatter that only needs times, like the one that now includes "stats/history.hpp", is tied to the history types for no reason. The numbers header already holds `short_fixed` and `figure_text`, described as what "every format writes", so time text belongs there too. I'm moving both declarations into it and updating its top comment to say numbers and times. The history header then includes "stats/numbers.hpp", so current users still see the functions through it.

The definitions probably need to move into the numbers source file as well, and I still need to check that nothing else declares them. In the formatter, I'm swapping its "stats/history.hpp" include for the numbers header. I should confirm it uses nothing else from history. Output must not change. A test should pin both strings for a fixed seconds value, including that `minute_text` drops the seconds and `iso_text` ends in "Z", so the results are UTC.